When a save is killed partway through appending to the batch queue, the temporary file it was writing stays next to batch.que. Every such crash leaves another one, because each name carries the process id and an attempt number, and nothing ever cleans them up. The queue folder slowly fills with this debris. Queue appends already run under the queue's lock. A leftover from a killed writer should simply be replaced the next time the queue is written. Writes to other files, which do not hold that lock, should keep working exactly as they do now.

AtomicWriter picks a fresh temporary name on every run: the target plus ".zerbalo-", the pid, and an attempt number, trying up to 100 names with O_EXCL on Unix or NewOnly on the other branch. That lets unrelated writers avoid each other. The cost is that a writer killed between creating its temp file and renaming it leaves a uniquely named file that no later run recognises. I can't clean these up by scanning for ".zerbalo-*" names, because a file carrying another pid may belong to a writer that is still running, and a caller that holds no lock has no way to tell the two apart.

The queue append is different. It holds the QueueLock for the whole write, so at most one live writer touches the queue's temp file at a time. That writer can use a fixed name, and anything already sitting at that name must have been left by a dead writer. So I give the constructor an optional `lockedTemp` suffix. When it is set, the constructor unlinks any file at target plus suffix, then opens it exclusively, keeping O_NOFOLLOW. If the leftover is a symlink, unlink removes only the link. When the open still fails, I don't fall back to the pid-numbered loop, because that would bring back the debris. The writer just reports that it isn't open and the append fails. Callers that pass nothing keep the loop unchanged. appendOnce passes ".zerbalo-neu".

While I'm in the append path, I also want appendAtomic to refuse a queue that is a link or is read-only. Otherwise the rename would replace it with a plain file of our own. That change needs the new link check in the host-access helpers and new status values. A test should plant a file at batch.que.zerbalo-neu before a save and check three things: the append succeeds, the stray file is gone, and the queue still starts with its old contents.